Converting a packed raw dump to a BMP is slower than it should be. Today the converter maps the input's first bytes into memory, and for a large dump that has not been read before, setting up every page on first touch costs far more than simply copying the file. The conversion should take about what a plain file copy takes. Memory use should stay bounded: neither the whole dump nor the whole picture is held for regular files. Pipes and devices must keep working. Short files must still be reported with their size, and read errors must be told apart from output errors.

Today MappedFile opens the input and, for a regular file, load(wanted) maps the first `wanted` bytes. On POSIX it uses mmap with MAP_POPULATE, and on Windows CreateFileMapping plus MapViewOfFile. Pipes and devices go through loadByReading into a heap buffer. The converter then hands data() to writeBmpInBands, which decodes bands on several threads straight out of that view. The bands themselves are already sized to stay in cache. The cost is upstream of them: populating a mapping of a large dump means building page-table entries for every page, and that is what keeps the run from matching cp.

My plan is to drop mapping and read by position instead. Each band's worker reads only its band's raw rows into a small scratch buffer and decodes them while they are still in cache, so each byte passes through the cache once. I rename the class InputFile and have it expose open(path, reason), seekable(), size(), a const readAt for positioned reads, and readUpTo for sequential sources. I considered keeping the mapping and reading only the pipe case. That does not address the cost, which is in the regular-file path. The cached `reason_` member also goes away. With several threads calling readAt at once, one shared error string would race, so each call reports its failure through a caller-supplied string.

readAt must be safe to call concurrently. On POSIX that means pread, not lseek followed by read. On Windows, _lseek and _read share one position, so I issue ReadFile with an OVERLAPPED offset on the descriptor's OS handle. I cap each call at 1 << 30 bytes so the count fits a DWORD, and treat ERROR_HANDLE_EOF as zero bytes. readAt loops until it has exactly `bytes`. If a read returns nothing early, that means the file shrank after it was opened, and readAt fails with a reason. open still refuses a folder with EISDIR, because a directory opens on POSIX.

Other code has to change with this. In runJob the short-file check now compares size(), or for a pipe or device the bytes that arrived, against the bytes needed. Pipes and devices produce their bytes once and in order, but a BMP is written bottom row first, so non-seekable inputs are read whole into a nothrow buffer, and a failed allocation is reported. writeBmpInBands takes a PackedSource in place of a pointer. Behind it sit a file-backed source and an in-memory one. It also gains a flag that says whether a failure came from reading, so the job reports "cannot read" and not "not writable". The platform file drops its <sys/mman.h> and <new> includes.

Tests should check that the BMP is byte-identical to the one the mapped path produced, for both a regular file and a pipe. They should also cover a file shorter than needed reporting its real size and a folder being refused. A file that shrinks after open should produce a read error, not a bad picture. Finally, a Windows dump larger than 4 GB offsets should exercise OffsetHigh.